When a file system error is turned into text for the log, only parts of the result are reliable today: it starts with the operation, and the code and path appear somewhere in it. I want one fixed layout: the operation without the "boost::filesystem::" prefix, the message, the code in brackets, then each quoted path, comma-separated. Errors without a path should end at the code. Logs should read the same on every Boost version.

The current test of cf_what on a filesystem_error checks three things: the text begins with "opendir: ", it contains "[system:2]", and it contains the directory path. Nothing fixes the order, the quoting, or what happens with two paths or none. Boost builds its own what() text for these errors, and that text probably differs between library versions, so an output that only holds these loose checks can change under us. The fix is probably for cf_what to build the text from the pieces the error carries (what, code, path1, path2) rather than reusing Boost's what(). It should also drop a leading "boost::filesystem::" so that "boost::filesystem::rename" logs as "rename". The implementation still needs a look to confirm how it handles these cases.

The test should compare whole strings. The cases are the real opendir failure from a missing directory, a hand-built error with one path, a rename with two paths and EXDEV, and an error with no path that uses an ox code. The system message text depends on the platform, so I take it from error_code::message() and do not write it out. The ox category text "Not a directory" is ours, so I can write it literally. The no-path case must end at "[ox.Error:25]" with no trailing colon. I'll use SCOPED_TRACE so that a failure names its case.